The access-password gate, the password-change window and the member-search window currently belong to the hub's popup menu. The options window and member search therefore depend on that menu existing. With no menu, the options window opens without asking for the password. The password prompt should guard the whole hub, whether or not a menu is attached.

Right now WinMain wires the prompt into `menu.gate.prompt` and puts the change and search windows on `menu.changeView` and `menu.searchView`. Code outside the menu reaches them through `MenuOf(hub)`, which gives nothing while no `MenuAttachment` is alive. `OptionsActivated` then returns true when there is no menu, so the options window skips the password. `OpenPasswordChange` and `ShowMemberSearch` quietly do nothing. The gate and these windows are hub-wide concerns, so I am moving them onto `Hub` as `accessGate`, `kennwortView` and `suchenView`. That lets options, password change and search stop including the menu header. I could have kept them on the menu and refused when it is missing, but that still ties options and search to the menu for no good reason.

WinMain now assigns `hub.accessGate.prompt`, `hub.kennwortView` and `hub.suchenView`. The popup, printer dialog and about view stay on the menu. I am also including `hub/hub_icon_resource.h` instead of `app/resource.h`, which the hub header probably needs now. A null prompt must still keep the gate shut. Tests should pin that down through `hub.accessGate`, and also check that the options window asks for the password even when no menu is attached.